This test file pulls in OpenSSL only to compute a SHA-256 digest of written bytes. The test build should not need OpenSSL headers and libraries just for that. Qt is already a dependency, so the digest should come from Qt, and the results must not change.

Sha256Of currently fills a buffer of SHA256_DIGEST_LENGTH bytes by calling OpenSSL's SHA256 on the std::string's data and size. It then wraps that buffer in a QByteArray. This is the only reason the file includes openssl/sha.h, and it probably makes the test target link against libcrypto. QCryptographicHash::hash with Sha256 returns the same 32 raw bytes, not hex, as a QByteArray. So every comparison against Sha256Of stays byte-for-byte the same.

QByteArray::fromStdString copies the bytes using the string's size, so embedded NULs and empty input behave as before. I also need to check the build files and drop the OpenSSL find and link for the test target if nothing else uses it. Sharing the JSON-field helper elsewhere is unrelated cleanup. A test should confirm that hashing a known input, including an empty string and data with zero bytes, still matches the expected digest.